Saving the printed lesson PDF under a name with non-ASCII characters, such as Turkish letters like "Işıklı Ortaokulu.pdf", needs to work on every platform. The finished file should land at exactly the chosen name and then be opened. School names routinely contain such letters.

Today write_and_open writes to a temporary file and then renames it onto the target with std::filesystem::rename. Both paths go through fs_path, which uses toStdWString on Windows and otherwise QFile::encodeName converted to a std::string. The narrow branch is probably the weak point: std::filesystem reads a char string in the native narrow encoding, which need not be what encodeName produced. That can leave a mangled name or a failed rename for letters like ı and ş. I would rather build each path from toStdU16String. std::filesystem converts char16_t input itself, so one form serves every platform and fs_path with its #if goes away. Whether other callers in the project rely on fs_path still needs a check.

For the test, parts_in_order should use a target with non-ASCII letters and a space, "Işıklı Ortaokulu.pdf". It should then check two things. The opened URL must equal QUrl::fromLocalFile(target). The folder must hold exactly that one file name, which shows the temporary file became the target under its exact name.